In the blend-kernel test fixture, two of the random-case runners end with the same block of code. One is the scaled/rotated runner and the other is the later one that reports the kernel mode and mirror/flip. The block walks the destination's pixel memory, finds the first byte that differs from the expected image, and describes it by pixel column, row and byte. Having two copies invites drift, so a fix to the coordinate math or the message can land in one copy and be missed in the other. Both runners should report mismatches in exactly the same way, and the logic should be written once.

Right now both case runners build an ostringstream `what` that describes the case, with masked and color_mapping in both, and mode, bit depths and mirror/flip in the later one. If `result != draws` they return early with the result. Otherwise each one takes `pixels(dst)` and scans it byte by byte against `expected`. The row comes from `dst.height - 1 - k / pitch`, which flips it because memory is stored bottom-up. The column is `(k % pitch) / (bpp / 8)`. On the first mismatch the runner appends ": pixel (c, r) byte b is X, expected Y" to `what` and returns it, and it returns "" when nothing differs. The two blocks are identical character for character, and that duplication is the whole problem.

I'll move the scan into a static member of the fixture that takes the destination Plane and the expected byte vector. It returns only the difference suffix, starting with ": pixel ...", or an empty string. Each runner then returns `what.str() + difference` when the suffix is non-empty and "" otherwise. I considered passing `what` into the helper so it can append directly, but returning a plain string keeps the helper independent of how each caller builds its case description. It also makes it easy to reuse in any future runner that compares a Plane against expected bytes. It can be static and sit before the runners, next to the other static helpers such as the random-fill one, because it uses no fixture state.

The output has to stay exactly the same. The leading ": " now lives in the helper, so concatenating it onto `what.str()` reproduces the old message. The empty-string contract also holds: no difference still means "". The arithmetic is unchanged. It still relies on `expected` being at least as long as `pixels(dst)`, as before, and on `dst.bpp` being a multiple of 8. I am not adding any bounds checking, so those assumptions stay as they were. The file probably already includes `<sstream>` and `<string>`, since the runners use both.

No other code needs to change, apart from checking that `pixels` is reachable from a static context. It is called as a free or static function in the existing code, so it probably is. The existing random-case tests already exercise both runners. What should hold afterwards is that a deliberately corrupted destination byte still produces the same "pixel (column, row) byte n is X, expected Y" text, with the row flipped from memory order, in both runners, and that passing cases still return an empty string.